The updater fails when the installer or its download location has a path with non-ASCII characters, for example a Windows user profile folder with accented or Cyrillic letters. On Windows, the updater turns these paths into text using the system's ANSI code page. It then passes that text on to launch the installer, so such characters get mangled or lost and the installer cannot be found. Installer paths, and the paths quoted in error messages, should always come out as proper UTF-8 whatever the system code page is, so that updates work for every user.

Today the updater uses `fs::path::string()` to build `InstallerRecord::path`, both in `write_package_file` and when `extract_package_archive` finds the `.exe` or `.msi` in an unpacked archive. `quote_path` and the filename suffix check use the same conversion. On Windows, `string()` converts the native UTF-16 path through the active ANSI code page. Characters outside that page are replaced or the call throws. The installer start later widens `rec.path` as UTF-8 into UTF-16, so the two encodings disagree and the path is corrupted whenever it has non-ASCII characters.

I could switch to `u8string()`, but that gives `std::u8string` and would need casts everywhere. The engine probably already has a helper, `lv::engine::path_text`, in its process header that gives UTF-8 text from a path. Using it keeps this file in line with how the engine builds paths for process start. I would still check that the helper really returns UTF-8 on Windows and the native bytes on POSIX. I'll compute the text once and then add the surrounding quotes for MSI, which need the path wrapped in double quotes while NSIS does not. The `ends_with(".exe")` check on the filename works the same on UTF-8 text. The link setup must let the updater use that engine header. Adding a comment saying why UTF-8 is needed keeps someone from going back to `string()`.

A test should make a package file or an archive entry under a directory with non-ASCII characters. It should check that `rec.path` equals the UTF-8 form of the path, with quotes only for MSI. It should also check that error text from `quote_path` keeps those characters intact.